Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wraps are left behind where the code now fits on one line, and a short function body is split across lines where the style keeps it on one. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, test logic, strings or SQL, so the formatter leaves them alone from now on.

This file is a test fixture for the export journal. It has helpers such as february(), ids() and entryColumn(), plus tests like JournalTest and InterruptedTest. Its logic is fine. What is wrong is layout. The one-line february() is longer than the column limit. The loop header in ids() breaks inside the db.column call instead of after the colon. The EXPECT_EQ in ReleaseRecordsTheReleasedReceipts puts the entryColumn call on the first line, past the limit. The boxes[0].text assertion uses the same hanging-argument shape. Going the other way, the "a receipt exported by another file" case entry is spread over three lines when the formatter would pack it into two.

The cause is probably that these lines were edited by hand after the last format pass. The fix is to let the formatter decide every break. The same kind of drift exists in the neighbouring files. In the release-by-file tests, one EXPECT_EQ and one exportedFlags check need reflowing, and the "file changed" lambda holds two statements that the formatter expands into a block. In ExportSelection, the padding in the previewColumns initializer is misaligned, and pinnedSource() can fit on one line. In the SQL helpers, journalReceiptTotals needs its ternary broken, finishJournalEntry needs its string literal moved onto its own line, and deleteJournalReceipts can collapse to one line. In the run tests, a case-table initializer gets expanded one field per line, and a couple of long statements get rewrapped. I handle all of these together so the whole set is clean in one step.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next format run would produce churn again. Changing the formatter configuration to match the current code is not the right call either. Most of the code already follows the configuration, so the outliers are what should move. So I apply the formatter's output as is, even where it looks a little odd. The case table with one field per line is an example. Hand-tuning those spots would just fight the tool.

The risk is accidental semantic change. I have to be sure no token moves except whitespace and line breaks. Two spots need the most care. One is the multi-part QStringLiteral message in the InterruptedTest question box, which uses adjacent literal concatenation. The other is the "file changed" and "manifest missing" expected texts, which are built with operator+. Splitting those across lines must keep every piece and the exact \r separators in the same order. The SQL strings in the journal helpers must stay byte-identical, and so must the trigger text in the marking-failure test, where the break moves to the other side of std::to_string(b).

No other code has to change. Nothing outside these files refers to layout. The pinnedSource and deleteJournalReceipts signatures stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass unchanged on both the Postgres and SQLite paths the SQL helpers branch on. A further check is that running the formatter over these files afterwards is a no-op.